The frame-pass benchmark reports how much a 16-bit pass costs relative to the 8-bit pass, but it only measures whatever kernel the CPU dispatch picks. Now that deep rows are getting a vector kernel alongside the portable loop, there is no way to see from one run what the vector path buys over the scalar one. I want the benchmark to also time the deep passes (both the all-values and the 10-bit-values content) with kernels held to the scalar level. The summary should print the scalar ratio next to each deep ratio, so the gain shows at a glance for every size.

Today framePass takes a size and a Depth, builds the 8-bit and deep buffers, and loops runFramePass under whatever kernel table the CPU dispatch hands out. main registers three variants per size: eight, deep16 and deep10. printRatios then prints each deep time as a ratio of the eight time for that size. Until now the deep row always used remapDeepRowScalar at every level, so there was nothing else to compare. With remapDeepRowAvx512 going in at the Avx512Vbmi level, a single deep run measures only the vector path, and the portable loop it replaces stops being visible.

I will give framePass a bool scalar and call limitCpuLevel at the top, passing CpuLevel::Scalar when the flag is set and CpuLevel::Avx512Vbmi otherwise. At the end I restore Avx512Vbmi. Capping at the top level rather than "undoing" a cap should leave dispatch at whatever the host really detects, since it is a ceiling. I should check in cpu_level.h that limitCpuLevel really works as a cap combined with detection and does not force the level. If it forced the level, a host without AVX-512 would crash on the non-scalar runs. I could build a separate kernel table per run instead, but runFramePass picks its kernels internally. A process-wide cap is the hook the engine offers, and it also affects the 8-bit remapRow. That is fine here: scalar runs are only deep, and the eight baseline stays unlimited.

The cap is process-global, so ordering matters. Each run resets the level both before and after its loop, so one run's cap cannot leak into the next. Benchmarks run one after another, so that holds. The restore comes after the timed loop but before SetBytesProcessed, which does not depend on the level.

Registration becomes a small PassKind struct holding the name, the depth and the flag. It has five entries: eight, deep16, deep16scalar, deep10, deep10scalar. The scalar variants sit next to their vector ones in the output. The names must match what printRatios looks up. I will add a small lambda there that builds "Pass/<size>/<kind>" and takes the ratio against eight. The line then gains a "(scalar …x)" after each deep ratio. If a name is filtered out, the ratio helper gets a missing time, and it presumably already handles that for the existing lookups.

Correctness of the vector kernel is not the benchmark's job. The kernel tests already cover it: every 16-bit value goes through each level, once on an empty memo and once in pieces of 13 pixels, so a vector kernel meets unfilled entries, filled entries and short tails. What I want to confirm by running this is that the scalar variants really land on remapDeepRowScalar, and that the vector and scalar deep ratios differ on an AVX-512 host while matching on one without it.